A signing page that is reloaded or opened again cannot find out which signing runs happened before it, how far each file has got, or how each run ended. That leaves it showing nothing mid-run. The program should remember every run, with its listed files, each file's last progress, and its final answer or error, so a page that starts again can ask for them. A page that stays open should also get an event when each run ends.

The dispatcher's command table holds thirty-three commands today. The test here pins that count and checks that registering a name twice throws. A new command, sign_runs, lets a page that starts again get back every run. Each entry holds its runId, the files as listed, the last progress of each file, and an ended value that is null while the run goes on and otherwise holds the results or the error. Alongside it, each run's end goes out as a sign-run-ended event. Because the table grows by one, this test's count and its name change to thirty-four.

The sign command tests should pin down several things. A run that failed early, such as one refused with 账户未就绪, is kept with empty progress. A running run's progress holds only the files that have reported so far. When the run ends, every file shows done, and the ended payload equals the event that was sent. The headless end-to-end test should also accept the new event among the progress events.